When restoring a version from the history or bringing back a deleted person, the undo list gains a step even if the conflict question was answered by keeping what the register holds. Nothing was written, so that step would undo something that never happened.

TakeBack returns true in two different cases: when it wrote the person's values, and when a conflict was answered with TakeRegisters and it broke out of the loop. It returns false only for GoOnEditing. UndoLastChange pops the step on true, which is right for both cases, because either way the step has been dealt with. ShowHistory and ShowDeleted, however, push an undo step on true. After TakeRegisters, the register does not hold the values that step records as its after state, so a later undo would act on something this user never wrote.

A single bool cannot tell these cases apart. I am replacing it with a three-way result: Written, TheirsKept and NotNow. UndoLastChange pops unless the result is NotNow, and the two restore paths push only on Written. Tests should cover TakeRegisters from the history and deleted dialogs and check that no undo step is added. They should also check that TheirsKept during undo still pops the step.